The startup timing benchmark always runs its three cold starts in the same fixed order every round: the minimal window, then the zh program, then the en program. A start that follows another program's start measures slower, whatever the programs are. That skews the comparison against the later entries. The cold-start numbers should compare the programs fairly, without a position bias.

Right now each round calls Spawn for ZORVA_MINIMAL_WINDOW, zhProgram and enProgram in that order, each with a 30 timeout. The minimal window is always first, so it always looks fastest, and en always pays the penalty of coming after another start. Rounds give no help because the order never changes. I could add a settle delay between starts, but the loop body shows no way to pin how long the slowdown lasts, so a pause would only be a guess. Rotating the order across rounds instead spreads the penalty evenly, with no extra runtime. I put the programs in an array and spawn index (i + round) % 3, storing each result in its own slot. That way a, zh and en stay references to fixed programs, and the later ok check and the minimal/coldZh/coldEn vectors are unaffected.

The rotation covers all three positions equally only if rounds is a multiple of 3. With fewer rounds some bias remains, which is worth noting in how rounds are chosen. Start has to be default-constructible for the array, and that probably needs a look. The small-run and big-run spawns after the cold starts keep their positions. A test should check that over three consecutive rounds each program lands in each position exactly once.